The setup INI exchange test and the workflows test each build their own temporary working folder by hand. Each one records the current directory, makes a per-process, per-test folder under the temp directory, changes into it, and then restores the directory and deletes the folder afterwards. This is duplicated boilerplate that can drift apart. Both fixtures should get the same isolated scratch folder from one shared place, and test behaviour should stay the same.

SetupIniExchangeTest keeps previous_ and folder_ members. Its SetUp names a folder from a prefix, the pid and the current test's name, clears it, creates it and makes it the current path. TearDown restores previous_ and removes folder_. WorkflowsTest does the same thing with a different prefix. I want one fixture base, testing::TempFolderTest, in the shared app test support header. Each test class derives from it and calls TempFolderTest::SetUp() before its own setup, then TempFolderTest::TearDown() after its own cleanup, and the two member fields go away. The base probably needs to make folders that are unique per test the same way as now, because tests may run in parallel processes. The order within each fixture matters. Here dictionarySetUp must run only after the folder is current. In TearDown, dictionaryTearDown and closing sectionsTable and setupIniTable must happen before the base changes directory back and deletes the folder. Otherwise open files would sit in a folder that has already been removed.

I should check whether the write helper or any test body still uses folder_. If one does, the base has to expose the folder. The unistd.h include may no longer be needed once getpid leaves this file, but I will leave it in for now. The existing tests themselves are the check: import, export and reimport should still pass, and no temp folders should be left behind.